Several places reach the program's image cache through a QML engine, and each repeats the same steps: look up the image provider by name, cast it, then ask it for its cache. The copies have to be kept in step by hand. There should be one shared way to get the cache behind an engine, and it should give nothing when the engine, the provider or the cache is missing.

Today prefetchSplashPicture in ChannelListPageState takes qmlEngine(this) and bails out if there is no engine. It then dynamic_casts engine->imageProvider(platform::ImageProvider::kName) to platform::ImageProvider. If there is no provider or provider->cache() is null it returns, and otherwise it loads the splash image through the cache. FeedHomeScreenState and AvatarImages::create run the same chain, each written a little differently. I am adding a static helper on ImageProvider that takes the engine and returns the cache, or null. It has to accept a null engine, because qmlEngine(this) can return null. The callers then shrink to at most a single null check.

In the splash prefetch, the early return now checks the cache instead of the engine. That covers every case the two separate checks covered before. The guard on splash and imgUrl stays the same, and so does the later load call with kSplashPrefetchSize and ImageFit::Scale. The helper's .cpp file needs the QQmlEngine include. A test should pin down that the helper returns null for a null engine and for an engine with no ImageProvider installed, and returns the provider's cache when one is installed.